A task set (Aufgabenliste) has no title of its own. It only has a link fragment. Where a set stands alone, for example in a learning platform or on a worksheet, it needs a readable, localized name. There are three cases: the default six tasks, a list of given tasks naming their titles, and a drawn set naming level, count and seed.

Today Aufgabenliste carries its exercises and a fragment_ string that names the set inside a link. That string is "" for the default six, "aufgaben=…" for given tasks and "stufe=…&saat=…&anzahl=…" for a drawn level. None of these reads well as a heading for a person. I am adding a titel_ member with an accessor, set in each of the three places a list is built. The default constructor takes texte::t("serie.sechs"). ausText joins the titles of the parsed tasks with ", " through stellen::anhaengen and fills them into "serie.aufgaben". ausStufe fills "serie.stufe" with the level, the actual groesse() and the seed.

I build the title from texts rather than from fragment_ so it stays localized. The new keys probably belong in the new German platform table that joins the Deutsch table, and namenEindeutig should still pass. In ausStufe I use groesse(), not the requested anzahl, so the title reports what was really drawn. Tests should pin down each title, including one for an ausText list with several tasks to check the separator.